Several odd behaviours in the RsKtcNo1Y1 device code look like bugs to a reader: it writes a zero read quantity, does not check the answer's address or CRC, and refuses answers too short to hold byte 3. Nothing says which of these are known, documented compatibility behaviour and which are recent fixes. Each should point to its entry in docs/compatibility.md so nobody silently changes or reverts it.

Today kModeReadQuantity is 0x0000, with only a short note that the controller expects zero. UnPackToOrvex hex-decodes the frame and, if the frame is not a read answer, takes modeID from answer[3]. An answer too short to hold byte 3 is logged as invalid and gets no report. No address or CRC check happens before answer[3] is used. Nothing in the code marks which of these are recorded in docs/compatibility.md. The other device files and the mqtt headers are getting the same treatment, so this file should follow the same two markers. "Kept on purpose" with a quirks anchor marks a recorded behaviour that stays for now. "Mended" with the mended anchor marks a deliberate fix.

I am adding comments only. Behaviour must not change. The zero quantity is recorded as a quirk. The short-answer refusal is recorded as a mend, placed next to the comment that explains it. The missing address and CRC check is recorded as a quirk on the modeID line. I still need to confirm that docs/compatibility.md has matching entries under those anchors. No test is needed beyond the existing ones still passing unchanged.